Importing a JSON database file misbehaves at the edges of 32-bit numbers. A reserved entry whose offset is near the top of the int range, such as "0x7FFFFFFF", makes the offset-plus-length arithmetic wrap, so the reserved check can be skipped and bytes may be written outside the image. Very long hex offsets are reported as a missing key, not as an offset that is out of place. Record numbers such as 4294967297 are shown rounded in the error text. Every such entry should be refused cleanly, naming the entry and the exact value, and nothing should be written.

In `Importer::reserved` the offset is read by checking for a lowercase "0x" prefix and then calling `toInt(&ok, 16)` on the rest. That gives an `int`. The loop then runs `at` from `offset` to `offset + std::max(size, 1)` and asks `isReserved(at)` for each position. With "0x7FFFFFFF" the sum overflows. The loop may not run at all, and `storeRaw` is then handed `range(offset, size)` far outside the image. A text that does not fit in an int makes `toInt` fail, so it falls into the "offset is missing, bytes is missing" message. That message is misleading for something like "0xFFFFFFFFFFFFFFFF3BE4".

The hex parsing is being unified in the interchange helpers as `parseHex`. It returns an optional 64-bit value and accepts only "0x" or "0X" followed by hex digits. Anything above `kHexCeiling` reads as the ceiling, so a long text counts as too large and never wraps. I use it here. I do the size and end arithmetic in `qint64` and first require `*offset < db::kImageSize` and `end <= db::kImageSize`. Only then do I walk `isReserved` over the run, casting to `int` once the run is known to fit. This places the run inside the image before any byte is looked at. Any failure, including past-the-end, goes to `kNotReserved` with the offset text as written. A signed text like "0x+10", which `toInt` accepted, now fails parsing and gets the missing-key message, which is what the corpus case expects.

The record number message in `area` built its text with `QString::number(n)`. That uses six significant digits, so 4294967297 came out rounded. `jsonText` is moving to the shared header, and it prints doubles with twelve significant digits and quotes strings. I switch to it so refusals show the number as written. The range check itself stays as it is.

Tests should pin the exact messages for offsets 0x7FFFFFFE and 0x7FFFFFFF, a run past the image end, a 64-bit offset text, and a signed offset. They should also cover record numbers at ±2^31, 4294967297, 1e308, -0 and 1.5. The end-to-end import test should check that "Nothing was written" holds and that no output file appears.